The travel allowance screen takes the whole application state, even though it only needs the vehicle values and the program-wide settings. It should receive just those two. That makes its dependencies plain, lets it be built and tested without assembling the full state, and matches how the other calculator screens are being narrowed.

Today TravelAllowanceScreen's constructor takes an AppState and forwards it to CalculatorWindow. Every state() call in the screen then reaches into that whole object. The screen only needs the vehicle domain's values and whatever program values the base window uses. I am splitting it the same way as CompanyCarScreen. The constructor takes a VehicleState and a ProgramValues. CalculatorWindow gets only the ProgramValues. The screen keeps a VehicleState reference plus a private state() accessor that returns it. Keeping the accessor named state() means the body code that calls state() probably compiles unchanged, with no rewrite of each use. The header now includes vehicle/VehicleState.h.

The state it refers to has to outlive the screen, because the program owns that state. Whatever creates the screen needs to pass the vehicle state and the program values instead of AppState, and that call site still needs a look. A test should build the screen from a standalone VehicleState and ProgramValues. It should then check that calculate() reads and writes the vehicle values it was given.